A host client that sends an alarm-list request (command 35 with a time range, a file name and a channel) gets an OK acknowledgement, but it is not then granted the transfer slot as a 46 frame carrying the channel, times and file name. The slot should stay held until that client sends 47. Other clients' grants must wait until then, or host-driven alarm-list fetches never proceed.

The grant queue behind the host channel appears to handle command 33 transfer requests. Those are answered on the host side with a 45 frame carrying the channel, begin, end and file name, and the grant is held until 47 arrives. The 35 alarm-list request is acknowledged with OK but is probably never queued as a grant, or its grant goes out in the wrong form. I want 35 to join the same queue as 33, and the grant should be a 46 frame whose fields are reordered to channel, begin, end, file. It should reuse the existing hold and release on 47 and not get its own separate path, so both request kinds serialize against each other. I still need to look at where the queue builds its grant frame so the command number and field order come from the request type.

The end-to-end test should show that a 35 gets OK and then 46 with "4", the two times and "list.txt". It should also show that a second client's 33 is acknowledged but gets no 45 while the first client holds the grant. Grants go out within a second, so a 1500 ms silent wait is a fair check. Once the first client sends 47, the second client should receive its 45.